Several source files break the project's line-length limit. Statements run past the limit, and short function bodies are squeezed onto a single line. This makes the code hard to read and to review, and it will not pass a formatter check. Bring these files into line with the project's formatting style. Behaviour must not change.

In TPolicy::LoadFromXml, the line that creates the mode runs long: it calls CreateMode on the result of ReadEnumAttr. The Details check and the call to mode->LoadFromXml also sit on one long line. The anonymous-namespace helper Exists puts its whole body on the same line as its signature. Other files follow the same pattern, with one-line bodies such as TSyncMode::Assign and the CreatesSourceRoot overrides, case labels in CreateMode that share a line with their return, and long constructor initializer lists. Fixing them by hand, one spot at a time, would drift again later.

My plan is to run the project's formatter over the affected files, not to edit selected lines by hand. That way short functions get bodies on their own lines, wrapped statements get continuation indents, and each case label gets its own line, all in one consistent style. The formatter will also split long string literals in the tests. Adjacent string literals join again at compile time, so the expected XML text stays exactly the same. It will also repack the table in the SwitchToRestore test, and that only changes layout. Only whitespace, line breaks and string-literal splits change, so the code does the same thing. The existing tests should pass as they are. Building and running them is the check that I changed no logic.